Dialog buttons already grow and shrink with a popup as it opens and closes, but sliders in the same dialogs cannot do that. A slider simply appears at full size while everything around it is still scaling in. I want a slider that follows the same scaling motion as the buttons: it moves from a start point to its home position as the scale grows, and it draws shrunk about its own centre. Its track should also be tinted by the slider's colour. Drawing it must not leave image colourising switched on for whatever is drawn next.

The dialog buttons in this test file already carry a home position (homeX is checked on a dialog button), and the popup tests elsewhere scale whole pictures about a centre. A slider needs the same behaviour. The simplest and least surprising model is to make it "move like a button". Setting its bounds records its centre as home, so a 60 × 10 slider at (100, 40) has home (130, 45). A scale call takes a value and a start point, and places the centre by interpolating linearly between the start and home. Holding fractional remainders in both axes keeps slow motion from snapping. I would rather mirror the button's fields and its scale signature than invent a different API. That way a dialog can drive both kinds of widget from one animation loop.

The numbers the test should pin down follow directly. At scale 0 with start (20, 30), the bounds are centred on the start point, giving (-10, 25, 60, 10). At 0.5 with start (0, 0) the centre lands at (65, 22.5), so x is 35 and the y remainder is 0.5. At 1 the bounds come back exactly to (100, 40, 60, 10) with no leftover remainder in x, so repeated animations don't drift.

Drawing is the other half. The slider should draw its track and thumb scaled about the centre of its own bounds. At 0.5 a 60-wide track covers roughly columns 15 to 44, and at 0 nothing is drawn at all. The track should be tinted by the slider's colour, so a white track with colour 128 grey comes out near 0xff808080 when drawn unscaled. I should set the graphics' image colourising only for the duration of the draw and then restore it. Otherwise a later draw on the same Graphics would pick up the tint, which is why each case asserts colorizeImages is false afterwards. The thumb image may be absent, so drawing with a null thumb must be fine. I'll check that the existing slider base tolerates that.

For the test, I'll build a 30 × 10 white track of three cells with no thumb, and exercise the bounds and remainders first. Then I'll draw a table of scale and column cases onto a black memory screen, checking whether each pixel was touched and, for the unscaled cases, that the tint is close to grey. Colour matching uses the existing Near predicate, since blending can be off by one. The test needs the new slider header and the screens test-support helpers, which probably already provide the Picture helper for a solid image.